Three places that open a file dialog on the user's own files each repeat the same setup: owner, title, flags, and starting in the home folder. They should share one way of doing this. Then the choice to start in the home folder, and not beside the installed program, lives in one place and cannot drift between dialogs.

Today ChooseTarget in the backup form, ResultsView::SaveListAs and frmMain::Browse each build a cCommonDialog by hand. Each calls SetOwnerHandle, SetDialogTitle and SetFlags, then SetInitDir(FromQt(QDir::homePath())), and each includes QDir only for that last call. Only frmMain carries the comment saying why the home folder is used. The flags differ: kExplorer alone for the backup target, kExplorer plus kOverwritePrompt in the other two. So the flags must be a parameter of the helper and not fixed inside it.

I'll add a static factory on cCommonDialog, ForUserFiles(owner, title, flags), that returns a configured dialog. The comment moves into its header. Each caller keeps its own filter, and the two that set a default extension keep theirs. Returning by value needs cCommonDialog to be copyable or movable, which is still worth checking. The three callers can then drop the QDir include, and the dialog source file gains it. A test should pin down that a dialog from the factory starts in the home folder with the owner, title and flags it was given.